The "removesvsetup" maintenance command still answers that it is not built yet. Removing the setup's registry traces means deleting several keys and values, and a partial removal would leave a broken install. It should therefore happen all at once or not at all.

The Registry interface can only delete one thing per call, with DeleteKey, DeleteValue and the others. Each call changes and saves the hive on its own. A cleanup that removes a few trees and some values is therefore exposed to a failed save halfway through. I am adding one virtual call that takes a list of deletions, each a path plus an optional value name, and applies them in a single change. Entries that do not exist are skipped. It returns FileNotFound only when nothing exists, and everything must lie in one hive, so there is one save. Looping over DeleteKey can't give that guarantee.

Every Registry implementation has to override the new call: WineRegistry, and the counting and refusing wrappers in the tests. The header also needs to include vector. Tests should pin down four things. A refused save leaves everything in place. A successful call removes exactly the targets and leaves unrelated values alone. A second run returns FileNotFound. Targets that span two hives, or a hive root, get AccessDenied.